Sending to a synthesizer over a real MIDI cable can overrun it. Back-to-back messages on an output go out faster than the cable carries them, so the instrument drops data. This is worst after a port is closed and reopened while earlier bytes are still in flight. Separately, when the panels are reloaded with values the instrument has just sent, those values get sent straight back to it. Sends should be paced to cable speed, values read from the instrument should only be shown, and outputs should keep being probed until one answers.

Today sendToOutput writes on an output immediately under sendLock and returns false when the port isn't open. Nothing records how long earlier bytes need to leave a cable, so consecutive sends pile up. I'll keep a per-output wireFreeAt timestamp, using the clock from Pause.h and updated under the send lock. A private sendPaced, called with the lock held, waits until that moment, sends, then moves the timestamp forward by the time the new bytes take at cable speed. The caller blocks meanwhile. A closed port returns false without waiting. I keep wireFreeAt across rescans instead of resetting it in closeAllOutputs or rescanOutputs, because a reopened port may be the same cable still busy. Throttling only inside the lower port object would lose that state when the port is reopened.

refreshOpenPanels gets a fromInstrument flag, defaulting to false so existing callers are unchanged. When it's true, editor pages load the values but don't echo them back. Each call site needs a look to decide which value it passes. I'll also add a timer-driven probeOpenOutputs that re-probes every ticksBetweenProbes ticks (6, about 1.8 s) while no output has answered. globalDumpsShown tracks which global dump the Global dialog last loaded, so it reloads only on a new one. Tests should check that two quick sends are spaced by at least the first message's cable time, even across a reopen, that a closed output returns false immediately, and that a refresh from the instrument sends nothing.